The prerequisite warning on a skill says "names this skill in its prerequisites" but never says which skill is meant or what the player must do. It should name both skills and tell the player to lower the dependent skill to 0 first. The specialization dialog also gives no price before the player commits, because the points are charged only when it closes. It should show the per-specialization cost under its caption. Other code, such as the click previews, needs to recognise these warnings by their exact wording.

Today the per-specialization cost is a constant private to the rules source file, and the two warning texts are literals inside WarnPrerequisitesMissing and WarnPrerequisiteFor. WarnPrerequisiteFor receives only the dependent slot. So its detail line can name the dependent and its level, but it can only say "this skill" for the one being lowered. Both callers, LowerSkillLevel at level 2 and EnterSkillLevel when the entry is below 2, already hold the slot `s` being changed. The fix is to pass that slot in as well. The message can then read that the dependent names the given skill and that the dependent must be lowered to 0 first.

The click-preview code probably compares the warning text to decide how to word a refusal. The specialization dialog in the UI has to show the cost. Copying the strings or the number 5 into those places would let them drift apart. I will make kSpecializationCost and the two warning prefixes public static constexpr members of CharacterRules in the header. I will also add a static SpecializationCostLine that builds "Each specialization costs 5 skill points" from the constant, so the UI calls one function.

The prerequisite-for warning becomes the constant prefix followed directly by the dependent's name. Any caller matching the full title will have to treat the prefix as a prefix. The missing-prerequisites warning keeps exactly its current wording through the constant. The other uses of kSpecializationCost in this file should keep working once the name resolves to the class member, but that needs a check.

For tests, I want to pin down the exact text of SpecializationCostLine. I also want to check that the dialog's cost label sits between the caption and the buttons. Finally, the prerequisite warning's detail should mention both skill names and the instruction to lower the dependent to 0.